Several rough edges on the settings screen need fixing. At the 1280x720 starting window some tiles may not fit. When a dialog opened by keys closes while the pointer rests over another tile, focus should go back to the tile that opened it. Long hidden-category titles should scroll instead of being cut off. The subtitle sample text should always fit its box. The General dialog's field and the Live dialog's headings need to sit off the dialog edge. The autostart switch should act only when the user confirms with YES, and clearing the cache should turn autostart off.

Today the General dialog (SettingUserAgentWidget) writes or removes the autostart entry as soon as its switch is clicked. The current test checks exactly that: one click, and the desktop entry exists. That is out of step with the rest of the dialog, where nothing takes effect until YES. So I want the switch to hold a pending state. CANCEL should drop it. YES should apply it and close the dialog. When neither the user agent nor the switch has changed, YES should leave the dialog open, as the user agent path probably already does. The test opens the dialog through UtilRepository::showAlertDialog so the real buttons are involved. It checks that a flip followed by CANCEL writes nothing, that a flip followed by YES writes the entry with the quoted application path, and that an unchanged YES keeps the same dialog on top.

Clearing the cache resets the stored settings, but the autostart entry sits outside the store and survives the reset. It is a setting like the others, so it should be cleared with them. In the clear-cache test I point XDG_CONFIG_HOME at a temporary dir and enable Autostart. After the cancelled or partial paths I expect it to stay on. Only after the PIN-confirmed clear do I expect it off. I also need to unset the variable afterwards so later tests are not affected.

Focus on the tile grid has a subtler problem. When an overlay dialog goes away, the widget under the resting pointer probably receives an enter event and marks itself, which takes focus away from the tile the keyboard opened the dialog from. The right fix is to treat only a real pointer move as a reason to mark a tile, not the enter that comes from a disappearing overlay. Clearing the hover mark after every dialog would be simpler, but it would break the existing rule that pointer movement marks tiles. The test parks the cursor on tile 7, moves up by key to tile 4, and opens and escapes the player dialog twice. Each time it expects focusedIndex and focusedTile to stay on 4 with tile 7 unselected. It then moves the pointer to tile 8 to show that marking still works, and finally parks the pointer on the title strip so later tests start clean.

For layout, I want the whole grid on screen at 1280x720 and at 1920x1080. Every tile should sit inside the screen rect and be at least 50 pixels high. I also save a grab to a shots directory so the layout can be looked at by eye. The General dialog's field should start 20 pixels in and be 40 narrower than the dialog. The Live dialog's two headings should get a 20 pixel left margin.

The subtitle preview currently sets its font pixel size straight from the chosen size; the test expects 50 at step 3. At large steps that text overflows its box. I will scale the font down so the sample fits in both width and height, keeping full size while it fits. Across steps 0 to 8 the test checks that the text fits, that the size is 20 at step 0, and that it never drops below 15. The fixed 50 expectation goes away.

Long category titles in LockCategoryListWidget get clipped today. The check item's label already scrolls, so the row delegate (CheckRowDelegate, found through the view named "checkList") should scroll overlong titles the same way. The test waits for scrolling(), then compares two grabs of the row to confirm it moves. It then reopens the dialog with only short titles and confirms nothing scrolls.